There is currently no way to get a list of scraped songs as a playlist that an ordinary media player can open. The songs should be exportable as an extended M3U8 playlist in UTF-8, with a readable "singer - title" entry for each song and the exact address that playback requests.

Right now each song only yields a file name through FileNameFor and a wire address through RequestAddressOf, which unquotes the download link and percent-encodes it the way playback sends it. What's missing is a way to turn a whole list of SongRecords into one playlist text. I'll build it next to those helpers so that it reuses RequestAddressOf and doesn't need a second encoding path. The output opens with the "#EXTM3U" header. Each song then gets an "#EXTINF:-1," line with its name, followed by a line with its address.

The singer and title come from page text in GBK, so I convert the joined name with text::GbkToUtf8. If that text carries a '\n' or '\r', the name would break into a line of its own and the player would read it as a separate entry. To prevent that, I replace those characters with spaces, which needs <algorithm>. Tests should check the header, the pairing of each name with its address, the removal of line breaks, and that an empty list produces just the header. The declaration has to go in the header file as well.